When starting the game fails, the error box only needs to mention the program name and a raw system reason such as "Permission denied". For a Spanish-speaking player that is unclear. There is also a worse case: if the game path was never set, we still try to launch something and the error makes no sense. The failure messages should be full Spanish sentences. They should name the exact file or folder involved and give the reason in plain words. When no game path is configured, the message should say so and tell the user where to set it (Editar › Configuración, Ctrl+C), and nothing should be started.

Today the starter returns a StartResult that carries an ok flag, the program taken from the command line, and an errno-style error string. The single-player window's tests only check that the critical box mentions "hl.exe" and "Permission denied". The missing-folder test writes an ini with no game path and then relies on failChangeDirectory. That means it never pins down which folder is named or that the sentence is a proper one. Nothing covers a game path that is simply unset. The advanced window's test even expects the message to echo "error", which is the stray command line.

The fix I want is for the start and change-directory calls to return Result<void> with a typed Error, using Error::FromErrno for system failures and Error::Of(Fault::NotConfigured) for an unset path. The starter then gets a GameStart with the configured program kept apart from the rest of the line, so the message names the real file and not whatever the line starts with. The UI turns each fault into one Spanish sentence, such as "no tienes permiso" for EACCES and "no existe" for ENOENT. I prefer this to adding more substring checks on the raw text. It lets the "not configured" case be detected before anything runs, which is the right place to refuse.

The tests should pin down the exact text. For a failed start, the box names folder()/"Half Life"/"hl.exe". For a failed change of folder, it names folder()/"Half Life". The missing-folder test therefore has to use configure(), so a real path exists. A new test writes an ini without the game path and expects the "ruta del juego no está configurada" sentence with no calls at all. The fake game has to refuse unconfigured programs the same way the real starter does. The old toolkit-level StartGame test can go. frmAdvanced probably needs to keep the program it loaded in program_.